One connection that fires a burst of requests before any is answered must not starve everyone else. A client with up to 64 requests waiting should keep its connection. Beyond that, the server should drop it, and other logged-in clients must still get their replies promptly afterwards. Separately, when the server is full and a new login needs a place, the place must come from whichever account holds the most connections. That must hold no matter when that account arrived: first, halfway through, or last. Both behaviours need tests that keep them from regressing.

The server already caps per-connection backlogs and evicts from the largest account when full. The existing tests only probe easy orderings, though. In the "uneven" holdings the large account sits near the front. Nothing checks what happens when the biggest holder is the last account to log in, or sits in the middle of the list. A selection loop that stops early or compares against the wrong running maximum would pass today's rows and still pick the wrong victim. So I am adding two rows to fullServerTakesAPlaceFromTheLargestAccount_data. In the first, one account holds eight and is the last of nineteen, and a brand-new account must take from it (index 18). In the second, the eight-holder is index 8, surrounded by sevens. The newcomer is the account at index 17, which holds three, and it must take from index 8. Both lists add up to 128, so the server is exactly full.

For the flood, I want a test that sends N requests in one go from a LaggingPeer, so they arrive and wait together. The rows are 64, which should be tolerated, and 200, which is well past the limit. A second, normal Client logs in before the flood starts. Once the flood settles, the connection count must be 2 if the flooder survives, or 1 if it was dropped. The key assertion is that the other client's order-modify request (req_code 4) still gets exactly one reply of kind 7 within patienceMs. That shows the server is not stuck working through the flooder's backlog. A final settled() check ensures the count does not drift afterwards, for example by the innocent client being dropped too.

The boundary sits at 64: up to 64 waiting is fine, more is not. I only test 64 and 200, not 65, so the exact off-by-one is pinned on the tolerated side only. If the server code turns out to get either ordering or the flood case wrong, it will need a fix alongside these tests. I still need to check that.